Interrupting an export with a signal such as Ctrl+C can currently stop the process in the middle of writing, which may leave the target folder half-updated. An interrupted export should instead stop cleanly and leave the folder exactly as it was before, and only then end the process.

This export run builds the page and its slice callbacks, then calls writeProject with the source, the grid size, the folder, the page and the callbacks. During that call, an incoming signal takes the default action and kills the process wherever it happens to be. Because writeProject stages its files through the staged folder, that default kill can cut the staging off before the files are put in place, or partway through. The slicing pass can now watch for an interruption flag and return "Interrupted before anything was written." Its main loop also waits on a timeout so it notices the flag while the workers are busy. The command-line path gets the same treatment. What this run still needs is for the signals to be caught for the duration of the write.

An RAII InterruptGuard declared just before writeProject is the right tool. It scopes the handling to the write and restores the previous behaviour when the run returns or throws, which fits the RunFailure throw that follows. Installing the handler once at startup would instead change how the GUI responds to signals outside an export. A test should send a signal during a long slice and check two things: the folder's entries are unchanged afterwards, and the process still exits. It is also worth checking that a signal arriving after the guard is released behaves as it did before.